The single-instance lock and the hand-over socket are kept in $XDG_RUNTIME_DIR, or straight in /tmp when that is unset. Nothing checks who owns that folder, who else may enter it, or whether it or the lock file is a symbolic link. When the lock file cannot be opened, the program quietly runs as though it held the lock. Both files should live only in a per-user folder that no other user may reach. When no such folder can be had, the program should say why, and the caller should be able to tell that case apart from another start holding the lock.

Today RuntimeFolder returns $XDG_RUNTIME_DIR, or "/tmp" when it is unset, with a trailing slash. HandOverSocketPath appends Name plus ".socket" to it. AcquireSingleInstance opens the bare Name in that folder with O_CREAT and mode 0600, and takes a non-blocking flock on it. If the open fails, it returns true so the user is not kept from working. If the flock fails, it returns false. No lstat, no owner check and no O_NOFOLLOW appear anywhere. In /tmp, anyone can make an entry under that name first: a link, a file owned by someone else, or nothing usable at all. The XDG value is taken on trust just the same.

I want one function that resolves the private folder and explains any refusal, and I want both callers to use it. With XDG_RUNTIME_DIR set, I strip trailing slashes, keeping a lone "/", and then check the folder with lstat. It must not be a link, must be a folder, must be owned by getuid(), and must have none of the 077 bits set. I leave that folder alone if it fails. It belongs to the session, not to us, so I refuse it rather than chmod it. Without the variable, I use a fixed folder in /tmp, kPrivateFolderStem plus the uid. I call mkdir with 0700, accept EEXIST, and run the same check. Only here may the check narrow a too-open mode to 0700, because a folder of our own can end up wider after a umask or a copy. The error text names the path and the reason; for an open folder it includes the mode in octal.

I use a stable name per uid instead of a fresh mkdtemp folder because a later start has to find the same lock and socket. A random folder would break the hand-over. I also replace the old "return true when no lock file can be made" behaviour. The caller now gets a three-way answer: Acquired, Held, or Unavailable with the reason in Error. That way it can decide, and tell the user, rather than the folder quietly deciding for it.

For the lock file itself, I add O_NOFOLLOW to the open. I then fstat the descriptor and require a regular file owned by this user, closing it otherwise. The lock file also gets a ".lock" suffix, so it no longer sits under the bare program name beside the ".socket" file. HandOverSocketPath returns an empty string when no private folder can be had. Its callers, probably the server's Listen and the client's hand-over, still need a look to make sure an empty path is treated as failure and not as a relative name.

The header has to change along with this. RuntimeFolder is replaced by the private-folder function and its comment, the enum for the lock outcome is declared there, and AcquireSingleInstance takes the Error out-parameter. The call site in main, or wherever the lock is taken, has to handle Unavailable, probably by showing the message. New includes are needed for lstat, chmod, strerror and snprintf.

Tests should set XDG_RUNTIME_DIR per case and restore it afterwards. Each case starts from a scratch folder made with mode 0700 and then alters it. One case opens it to 0777, one hands it to another uid with chown, which probably needs privileges, and one points the variable at a symlink to the folder. In every case the function must return an empty folder and a non-empty Error. A hand-over test inside a private scratch runtime folder should confirm that lines arrive intact, including non-ASCII text, an empty line and an embedded newline. It should also confirm that handing over to a name nobody listens on fails.